Writing rows back through a recordset on SQLite should not prepare the same INSERT or UPDATE again for every row. Each session should prepare a given write once and reuse it. That reuse must not let one failed write spoil the next. When the table refuses a write, for example a NULL in a column that does not take it or a new row under a code already in use, the next write of the same columns in the same transaction has to store its own values, and the transaction must still commit. Otherwise one rejected row can corrupt or block everything after it.

Today `insertRow` builds the INSERT text, prepares it with `sqlite3_prepare16_v2` on every call and finalizes it afterwards. `bindAll` also finalizes the statement itself before it throws the date-conversion `ProviderFailure`. That cleanup only makes sense when each statement belongs to a single write. Once a statement is kept in the session and reused, finalizing it on a bind failure would leave the cache holding a dead handle.

I want the prepared write to live with the session, and whoever uses it to hand it back clean however the write ends: after success, after a failed bind, or after a constraint failure from `sqlite3_step`. A small scope guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor covers every exit, including thrown ones. The alternative is resetting at the start of the next use, which the code would also allow. But that leaves a stepped statement pending between writes, and a pending statement can probably get in the way of COMMIT. Clearing the bindings also means a later write that binds fewer parameters cannot pick up values left over from the refused one. The `sqlite3_finalize` call in `bindAll` has to go, since the cache now owns the statement. The update path needs the same handling as the insert path, and I still need to check any other spot that finalizes on error.

The test runs both ways a write can be refused. It changes F1's description to NULL, and it adds a new row under F1, which is already in use. Both happen inside `BeginTrans`. The helper expects the failure, calls `CancelUpdate`, closes the recordset and rethrows, so `raised` sees the error. Then the same columns are written again with "Bombas sumergibles": to F1 when updating, to a new F2 when adding. After that the transaction is committed.

The checks are that the stored description is the new one and that `COUNT(*)` is 2 after adding and 1 after changing. The count proves the refused row did not slip in and the good one was not lost. A successful commit shows nothing was left running.